Machines without AVX-512 fall back to the scalar reference kernel for advancing molecules, even when their CPUs support AVX2. We want a vectorised path for these AVX2 machines, with results bit-identical to the reference, chosen automatically at start-up.

Today FastestKernel() checks Avx512Supported(), which asks __builtin_cpu_supports for the AVX-512 features it needs, and otherwise returns AdvanceReference. Any CPU with AVX2 but no AVX-512 therefore runs the slow scalar loop. The AVX-512 path already goes through AdvanceWith(species, MoveMoleculesAvx512), so I can add AdvanceAvx2 as another thin wrapper around a MoveMoleculesAvx2 that handles four molecules per block. That keeps the shared bookkeeping in one place rather than writing a second copy of the advance loop. Avx2Supported() calls __builtin_cpu_init and then checks "avx2". The builtin also confirms that the OS saves the wide registers. The selection order becomes AVX-512, then AVX2, then reference. The AVX2 code gets its own -mavx2 translation unit, and it must run only after that check passes.

The header needs declarations for the new functions and an updated comment on FastestKernel. I also need to add a benchmark entry. In the tests, the kernel-choice test has to expect the three-way order. The AVX2 kernel goes into the parameterised kernel cases with 4 lanes, so it is checked against the reference for exact equality. This matters most for escapes at every position in a block and for counts that are not multiples of four.